Cydef still keeps its settings text, settings path and data-sheet path in loose process-wide globals, and it registers without saying anything about itself. Its window title, version string, help/key/graph dialog IDs, help caption and list combo, key-stage note, scratch files and OK-button behaviour are not declared alongside the program. The framework is moving to per-run state and per-program descriptions, as the other lab programs are. Cydef should read and write its settings and sheet paths through the current run, so one run cannot leak into the next. It should also declare its facts where it registers.

Today `OnSettingsLoaded` pulls fields 1, 2 and 3 out of `g_strSettingsText` into `m_bClearTypes`, `m_bStageAutoIncrement` and `m_bCycleAutoIncrement`, then clears `m_bChanged`. `UpdateSettingsText` formats the three flags as "%d,%d,%d" back into that same global. `OnLoadDataSheet` splits the sheet at `g_strDataSheetPath`, and `OnButtonSpecimens` saves to `g_strSettingsPath`. All three are bare globals. Registration hands over only the name, the string table and the view factory, so everything else the shell knows about Cydef has to live somewhere other than with the program.

Globals like these outlive a run. If the shell starts Cydef a second time in the same process, it can see the previous run's settings text or paths unless something resets them. Trxcp shows the old remedy: a global caption prefix with a `RunStateReset` hook to clear it, which the same effort is removing. I would rather have each run own its state than keep adding reset hooks. So every reference goes through `CurrentRun()`, which is probably the framework's per-run accessor. The parsing and formatting stay exactly as they are. Cydef keeps writing three real values, unlike Trxcp and Wrtnt, which pad with zeros, and the field numbers 1 to 3 stay put, so existing settings files still read the same.

For the descriptive facts I write one static `ProgramInfo` next to the registration rather than adding virtual overrides on the view or a framework table keyed by program name. That keeps each program's facts in its own file, where the other programs now put theirs. Cydef's entries are edition 2017, its long title, help dialog 131, key dialog 140, graph dialog 134, version "Cydef Version6 R000", and a help caption "Cydef > 操作案内" with list combo 1010. It also sets the key-stage note, lists two scratch files `\B0000.tmp` and `\B0001.tmp` (both flagged true), and uses the table-driven-no-settings OK form. The title contains a full-width space, and the version string differs in punctuation from Trxcp's ".R000". Both must be kept byte for byte and not normalised. None of the other programs shown sets a key-stage note, so that flag is specific to Cydef.

The registration macro now takes the info as a second argument, so every program has to be updated together. Any leftover direct use of the old globals elsewhere probably needs a look, since those globals are presumably going away.

A test should check several things. Settings text round-trips: loading "a,b,c" sets the three flags, and saving gives back the same string. A fresh run starts with empty settings and paths even after a previous run changed them. The data sheet is read from the current run's path. The registered facts for Cydef match the values above exactly, including the scratch-file list and the OK form.